Calls to the scheme's SaveToFile take a bare boolean as their second argument, so `SaveToFile(target, true)` and `SaveToFile(target, false)` tell a reader nothing. The only way to know whether the scheme keeps the new file name or goes back to its old one is to open the implementation. That makes "save a copy" and "save the document" easy to mix up, in the tray app, the command-line resave and import, the benchmarks and the tests. I want each call site to say plainly whether it is saving the document itself or writing a copy, with no change in what happens on disk.

Today TScheme::SaveToFile(fileName, bool restoreName) remembers FFileName and sets the new name. If the save throws, it puts the old name back and rethrows. After a successful save it puts the old name back only when restoreName is true. So true means "write a copy, keep my identity" and false means "this file is now the document". The callers show it: TTrayAppDocument::SaveCopy passes true, Save passes false, and the resave and import commands pass false. The flag's meaning is invisible at all of them. I'm replacing the bool with a small scoped enum, TSaveTarget, with values Document and Copy. The body only changes its final test, to `target == TSaveTarget::Copy`. The restore in the failure path stays unconditional.

I'm choosing an enum class over two named wrapper methods, such as a SaveCopyToFile. It keeps one entry point and one body, and a scoped enum won't silently accept an int or bool. Any call site I miss becomes a compile error instead of a quiet reinterpretation. I also thought about keeping the bool with a default argument. That would keep the ambiguity, and a default would hide the choice even further.

The declaration in the header needs the new signature and the enum definition. Then every caller has to be converted: the tray document, the CLI resave and import, the export and tables benchmarks, and the tests. Each mapping is mechanical, true to Copy and false to Document, and I need to check each one so none gets flipped. The tests already cover the behaviour: the unknown-knot test checks that FileName() is restored after a Copy save, and the failure test checks that the name comes back after an error. Those expectations stay as they are and now pin down the enum's meaning.